When a Secret Service is running but will not keep an API key, the key is silently lost. This happens with a locked keyring, a dismissed prompt, no default collection, or a backend that says yes and stores nothing. Today such a failure looks like success. The next run finds no key. The settings call also reports nothing. A key should land somewhere it will be found again, and the caller should learn where it went and why. If it could not be stored at all, the request should fail with a clear message.

Right now SecretServiceKeychain picks a store once per run. If the bus or org.freedesktop.secrets is missing, settle() flips to the FileKeychain and switchToFile() creates m_file. Any other keyring error is only logged by takeError() and swallowed. In save(), secret_password_store_finish returns an error, takeError says "not missing", and the function simply returns. The key is gone, and save() gives nothing back that a caller could check. The same holds when the store call reports success but the keyring cannot hand the item back, for example with no default collection or a read-only backend. The user sees "ok" and loses the key on the next start.

I don't want to switch the whole run to the file on such refusals. That would scatter keys, and the header deliberately avoids it. Instead I handle it per key. save() returns a SecretPlacement, and the FileKeychain side already returns one with privateFile or nowhere plus a notice. After a store with no error, I look the key up again. Only if it reads back equal do I count it as placed in the keyring. Otherwise, and on any explicit refusal, the key goes to the file. The notice then says why: "keychain.refused" with the keyring's message, or "keychain.notReadBack". So takeError gains an optional out-parameter for the GError message. I pull the lookup out of read() into a private lookup() returning the value and the serviceMissing flag, so save can reuse it without taking another turn. The turn is already held, and nextTurn again would deadlock the queue.

With two stores in play at once, I need an ordering rule. The rule is that a key the keyring accepts is removed from the file. Then any copy in the file is newer than what the keyring holds, so read() asks the file first and falls back to the keyring. Because of that, m_file can no longer be created only in switchToFile(). A lazy file() accessor builds it on first use, and every path goes through it. remove() now always clears the file too, regardless of whether the keyring call failed. That way a key refused earlier cannot reappear after the user deletes it.

saveInFile() wraps file().save() and prefixes a cause to the notice. That cause is "keychain.noService" when the file took over for the run, or the refusal text otherwise. For privateFile it substitutes "keychain.inPrivateFile" with the path. For nowhere it keeps FileKeychain's own "keychain.notSaved" text with the errno message. The strings come from StringTable, so that include is needed.

Some edge cases need care. A locked keyring after a successful save would make lookup return nothing, but the file copy was removed on success, so read falls to the keyring and reports missing. That matches the documented "failed lookup looks like missing". Comparing back.value == value also catches a keyring that returns different bytes or invalid UTF-8, since decodeUtf8 yields nullopt there. Callers must change as well: setApiKey and the API handler now get the placement. The handler returns a 500 on nowhere and adds a keyNotice on privateFile. The header comment has to describe the new policy.

Tests should cover several cases. A store error leads to the key in the file and a notice containing the refusal message. A silent non-storing keyring triggers the notReadBack notice. A successful keyring save deletes an older file copy. read prefers the file copy over a stale keyring value. remove clears both. A file write failure yields Place::nowhere, and the key is not kept in memory.